Rendering a movie to an asciicast is slower than it needs to be. Most rows are plain printable ASCII, yet each one is rebuilt cell by cell and then written out. Writing ordinary text rows, and scrolling them away, should cost little more than copying their bytes. The output must stay exactly the same.

Today the Cast header declares column_of, which walks a row's cells and adds up shown_columns to find a terminal column. Rows are written through write_cells, which works from the Grid's cells. On the event side, open_event takes the code as a string_view. It caches only the "[seconds, \"" prefix for start_ms_, so every event also writes the code and "\", \"" separately. I want the grid to hold a row of ASCII text as bytes plus a few pen runs, and the cast to copy those bytes out through write_text and write_ascii. write_ascii escapes only the quote and the backslash, and it advances column_ by the run's length, because each character takes exactly one column. That leaves no need for column_of.

The event prefix can fold the code in as well. event_start then takes the code, and the cache is keyed on both start_ms_ and a new start_code_. Without that key, a marker followed by output at the same millisecond would reuse the wrong prefix. A test should cover that case: an 'm' event and then an 'o' event at one time. Tests should also check quotes and backslashes inside text runs, rows with more than one pen, and that the cast output does not change when a text row is overwritten with a wide character or a mark, which settles it back into cells.